Two Line tests quietly ignore failures from the system calls they rely on. These are the timerfd creation and arming in ABatchIsCutAfterItsSplit and the memfd creation in WhatTheLineTookIsLoggedWhenTheCommandEnds. If one of these calls fails, the test goes on with a bad descriptor or no timer and then fails in a confusing way, or may even hang. The setup failure should instead stop the test at once, with a clear message.

In ABatchIsCutAfterItsSplit, the test stores the result of timerfd_create straight into line_.stop. It also calls timerfd_settime on each pass of the split loop without checking the return value. If creation returns -1, the sender gets an invalid stop descriptor. If arming fails, the stop never fires, so the send with its 30s setting either hangs or reports something other than sim::sent::stopped. Both outcomes hide the real cause. WhatTheLineTookIsLoggedWhenTheCommandEnds has the same gap: it passes the memfd_create result to sim::sender as its log without checking it, while the pipe call just above it is already guarded with ASSERT_EQ.

I follow that existing style. I use ASSERT_GE(..., 0) on the two descriptor-returning calls and ASSERT_EQ(..., 0) on timerfd_settime. I choose ASSERT over EXPECT because nothing after a failed setup is worth running. Inside the loop the SCOPED_TRACE is already active, so an arming failure also shows which split it happened on. The code under test does not change, and the expectations stay as they are. The checks only make setup failures show up at the point where they happen.